Saving and restoring the download and analysis lists goes through Qt's general data stream, with its version and byte order pinned by hand in each list file. I want the lists to use an encoding the program owns, with one clear way to tell when a file is short or damaged. Citations inside both lists must keep reading back exactly.

Right now each list file has its own prepare() that pins QDataStream to Qt_6_4 and little-endian order. Encode streams every field with operator<<. Decode reads the fields back and checks status() after each record. The citation helpers take a QDataStream and fill a Citation passed by reference. So the on-disk layout depends on Qt's stream rules, and damage is found by polling stream status. I plan to move this onto a small ListWriter/ListReader pair: typed writes for text, text lists, int64, int32 and flags, and a reader whose ok() stays false after the first short field. WriteCitation and ReadCitation will take those types, and ReadCitation will return the Citation by value.

Both list files then drop their prepare(). They check the count against in.remaining() rather than the whole contents size, and reserve a typical record size up front. kMinRecordBytes and kMinTaskBytes assume 4-byte length prefixes and 1-byte flags, so the new encoding has to keep those widths or the bounds need rework. Whether kFormat must change for files already on disk probably also needs a look. The test should pin down a full round trip: non-ASCII text, an empty string, a list with an empty entry, a negative value beyond 32 bits, an int32 and a flag, ending atEnd(). It should also check that a read cut at any byte leaves the reader not ok.